A request's time limit is handed to libcurl through a plain cast to `long`, so large limits wrap. On Windows, 2^32 ms becomes 0, which libcurl reads as "no timeout", and 2^31 ms turns negative. Oversized limits should saturate instead, and negative limits should time out at once.

Today the worker sets CURLOPT_TIMEOUT_MS with `static_cast<long>(request->time_limit_ms())`. Where `long` is 32 bits, as on Windows, that truncation wraps. A limit of exactly 2^32 ms becomes 0, which libcurl reads as "no limit", and 2^31 ms becomes negative. A negative limit from the caller, meaning the deadline has already passed, goes to libcurl as is, and I don't want to lean on what libcurl does with that.

I plan a small free function, ClampTimeLimitMs(limit_ms, max), declared in the header next to the other worker helpers so it can be tested without curl. It maps any negative value to 1 ms, keeps 0 as 0, and caps anything above `max` at `max`. The call site passes `std::numeric_limits<long>::max()`, which needs `<limits>`. I take `max` as a parameter so a test can check Windows behaviour with 2^31 - 1 on any platform. The tests should cover -1 giving 1, 0 giving 0, a value inside range unchanged, `max` itself unchanged, 2^31 and 2^32 against a max of 2^31 - 1 both giving 2^31 - 1, and INT64_MAX giving max.